Creating a core refuses a model (error 100) when its smooth-mixer settings, after environment overrides, are unusable. It does so even where the mixer would never use them. With NUV_DISABLE_SMART_MIXER_ROUTING set, a NaN or +inf routing threshold is never read, yet the model is still refused and the mixer is not built. The same happens with NUV_SKIP_MODEL_POSTPROCESSING set, or for a runner that gives no voice-activity value. Refusal should apply only to settings the mixer will actually run with.

Today `smooth_mixer_settings_usable` always requires a routing threshold below +inf (and a NaN fails the comparison). The check at creation in `mixer_usable` and `smooth_mixer_new` both call it. So a model whose routing threshold is bad but irrelevant is refused, because the environment turns routing off. If such a model gets through some other way, `pipeline_configure` leaves it with no mixer, and its hops are mixed linearly. The checks ignore where the mixer actually runs. `pipeline_build` already reads NUV_DISABLE_SMART_MIXER_ROUTING into `routing_enabled` and stores it through `make_mixer_routing`. It also reads NUV_SKIP_MODEL_POSTPROCESSING into `skip_postprocessing`.

I'll give the usability check and `smooth_mixer_new` a `routing_enabled` argument. In `pipeline_configure` I pass `pipeline.routing.enabled`, which is probably the flag captured at build time, not a fresh read of the environment. That keeps the mixer consistent with the routing it was built alongside. Both environment reads move into small named helpers next to `environment_variable_present`. The pipeline and the creation check then read the same variables the same way, so the rule cannot drift between the two places. On the creation side, `mixer_usable` takes the runner and returns true early when the runner gives no voice-activity value or postprocessing is skipped. The doc comments for `core_create` and the mixer functions need to say this.

A NaN max_dry_wet or a +inf level-one threshold must still be refused whether routing is on or off. Tests should pin this down: a +inf routing threshold is refused with routing on and accepted with NUV_DISABLE_SMART_MIXER_ROUTING set, and in that case the mixer is built. Any setting is accepted with NUV_SKIP_MODEL_POSTPROCESSING set. A runner without voice activity is accepted.